The info command's JSON gives DateOrigin and ProfileDate only as day counts since 30 December 1899, so a script has to convert them to get a calendar date. Add a readable local ISO 8601 date-time beside each number, and keep the numbers themselves as they are.

DecodeDateTime already splits a day number into calendar parts, rounding to the millisecond first. What is missing is a text form. I plan to add IsoDateTime, which formats those parts as "YYYY-MM-DDTHH:MM:SS" and appends ".mmm" only when the millisecond is non-zero, so whole-second dates stay short. I use snprintf into a small fixed buffer. A stream would work too, but the width padding is shorter to write this way.

Values outside the calendar have no text. That covers NaN, infinity and huge magnitudes. Before decoding, I limit the input to the range from -693593 (1 January 1) up to, but not including, 2958466 (the day after 31 December 9999). Anything outside that range returns an empty string. The record writer turns an empty result into null for DateOriginIso and ProfileDateIso. I also update the header and the info help text.

The tests should pin down the millisecond suffix and the rounding carry near midnight. They also need a negative day with a fraction, which still counts forward from midnight. Finally they should cover the empty result for NaN, infinity and ±1e300, and the value 2958465.5, which is still inside the range.